Changing a running tunnel's port, or turning the request inspector on or off, currently stops the client and starts a new one after a pause. The visitor's public URL is lost and a new one has to be shared. A server that later listens only on the other loopback address (IPv4 vs IPv6) also needs a manual restart. Dev servers that reject requests for an unfamiliar host name give the user no useful explanation. These changes should apply at once, with the same child and the same URL. There should be an option to let the local server see requests as opened at localhost on its own port, and a clear problem line whenever the local server refuses a request because of its host name.

Right now `launch` picks an origin once, with `OriginProbe::chooseOrigin`, and stores it in `m_origin`. It then asks the inspector's `clientOrigin` for the `--url` to pass to the client. With inspect off, that is the direct address on 127.0.0.1 or [::1]. With inspect on, it is the proxy's local address. So anything that changes where the client should point means a new child. `updatePort` and `setInspect` both call `restart`, which terminates the child and arms `m_restartTimer` (`restartDelayMs`). If the old child is still exiting, it sets `m_restartAfterExit` so that `handleExit` launches again. Each of these ends the tunnel URL. `applyOrigin` even has a branch that tells the user to restart when the server answers only on the other host.

The root cause is that the client's target depends on the user's settings. If the client always forwards to one local gateway that we own, the child's `--url` never has to change. The gateway can look for the server on 127.0.0.1 or ::1 per connection, follow port changes, capture requests only when inspect is on, and optionally rewrite the Host header. So `launch` will call `m_inspector->start(port, &error)` and pass its URL. Port, inspect and the new rewrite switch will just be forwarded to it. I could keep restarting and only speed it up, but nothing short of a fixed target preserves the URL.

The restart machinery goes away: `m_restartTimer`, `m_restartAfterExit`, `restart`, `isRestarting` and `restartDelayMs`. The stop limit no longer has to survive a restart's pause, so `handleExit` always clears it. That matches the updated header comment: a live change keeps the limit, and the child's own end clears it. In `updatePort` I will turn the gateway to the new port. If the child is running and not stopping, I clear any refusal problem and re-run `applyOrigin` with `mayClear` true so the problem line reflects the new port. `setInspect` no longer restarts. It stops the gateway only when inspect is turned off while the tunnel is stopped, because a stopped tunnel keeps the gateway only for Replay. For the same reason, `handleExit` stops the gateway unless inspect is on.

There is one new problem source. The gateway reports a status. `TunnelRequestCapture` will emit `originChanged` when `answers` flips and `refusalChanged` when the refusal kind changes. `applyRefusal` turns a non-None `HostCheck` into a problem with `Source::Refusal`, worded according to whether the host is rewritten, and clears it on None. It will not override a problem that came from the client's log, since those are more specific about the connection. Separately, the client's "origin refused" lines now name the gateway's port, which means nothing to the user. So for `OriginRefused` I will substitute "Nothing answers on port %1" with the configured port and keep the raw line as detail.

There are edge cases. If the gateway cannot listen, there is no longer a direct fallback, so `launch` has to fail with a visible problem before creating the process. `start` on an already listening gateway has to reuse it and just retarget the port, since Replay may have kept it alive. The guard must be shared with the gateway so the password check happens there; `updateGuard`'s comment no longer mentions a restart gap.

In tests, the command-line check should expect `http://127.0.0.1:<gateway port>` whatever the server listens on. The old port-change restart test becomes one where `updatePort`, `setInspect` and `setRewriteHost` on a running tunnel keep the same child PID and the same tunnel URL while the config takes the new port. The refusal and rewrite wording probably needs tests next to that text as well.